Several of the GUI test files are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, some wraps are uneven, short switch cases sprawl over three lines each, and an include block is out of order. Every time someone formats a file they touch, these unrelated lines get rewritten too, which buries the real change in review. I want the test sources to be exactly what the formatter would produce, with no change at all to what any test does or checks, so later formatting passes leave them alone.

The history and print window tests work and behave correctly, but their layout drifts from the formatter in several places. The seedHistory helper chains `.arg(i + 1)` under a long INSERT string that starts on the same line as `p.db().exec(`, which pushes that line past the limit. The `buttons` array in the LayoutAsTheUserSeesIt test packs five name and caption pairs onto one long line. The expected grid headers for DBGridPrint are wrapped partway through the QStringList. The INSTANTIATE_TEST_SUITE_P call for the Shells suite keeps its `Shell{...}` values aligned under an opening parenthesis so deep that the lines overflow.

The cause is simply that these lines were wrapped by eye. The HistoryExits switch is the clearest case. Each of its three cases takes a case label, one statement and a `break` on separate lines, while the formatter, as the project has it set up, puts a short case on a single line. Running the formatter over a file that only needs a one-line fix rewrites all of this, so the fix is to bring the files to the formatter's output once and keep them there.

I'll let the formatter do the work instead of editing by hand, so the result is exactly what it will produce next time. The obvious alternatives are to wrap these regions in formatter off and on markers, or to raise the column limit until the long lines fit. Both would leave the tests inconsistent with the rest of the code, and the markers would have to be kept up forever. None of these lines is laid out as a table that is easier to read by hand, so nothing here is worth protecting from the formatter.

Some results look unusual, and I accept them as they come. Once the INSERT string sits on its own line after `exec(`, it fits without being split. The buttons array ends up one pair per line, aligned under its opening brace. The Shells instantiation moves its arguments to a fresh indented line. The same pass touches sibling test files. It sorts QGroupBox and QLabel into place in one include block. It realigns the column-name lists and the `bound` and `order` tables. In one parameterised case it probably splits a long SQL literal into two adjacent string pieces, which the compiler joins back into the same text. I need to check that every split string still joins to exactly the same SQL, especially the ones containing escaped UTF-8 bytes.

Nothing outside formatting should change. Every test name, parameter value, expected string, twips rectangle and object name stays byte-for-byte equal once whitespace is ignored. Reordering the includes should be harmless because each header stands on its own, but I'll still build to confirm it. I won't touch the formatter configuration itself, since the goal is to conform to it, not to change it.

No new test is needed, because behaviour does not move. The existing suites should build and pass exactly as before, including the HistoryExits cases for Button, FileExit and CloseBox, and all three Shells instances. A second formatter run in check mode should report no differences for these files. That check is the one that shows the job is done, and it keeps the files from drifting again.